Several test and header files have drifted from the project's formatting style: hand-wrapped initializer lists, comments padded into columns, and calls broken early across lines. Bring them back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the PackageTest case FolderVariablesAreRealFolders, the braced list of folder variable names ("WinDir" through "CommonStartMenuPrograms") is wrapped by hand. Its continuation lines are aligned just inside the opening brace after "for (const char* variable :". That does not match how the formatter lays out a long range-for initializer at the project's column limit. The formatter wants the break after the colon, then the list indented as a continuation and packed to the limit. The fix is whitespace only. The loop body stays the same: GetVariable, then the checks that each folder is non-empty and does not end in a backslash.

I could realign the list by hand into some nicer-looking grouping. But the next formatter run would just undo that, so I accept the tool's layout.

The same pass touches other files. It removes column-padded trailing comments in the ProductPlaces struct and repacks initializer lists and calls in the destination-folder and worker tests. No test changes behaviour, so the existing tests just need to build and pass unchanged.